Calls to list-wrapper methods such as Array.add, Array.get and Array.set can skip the method body and act on the list directly. Today every such call re-reads the method's bytecode to decide whether it qualifies, once for each of the three operations. That is wasted work on a path that exists only to be fast. The decision about a body's shape should be made once per installed version of the code. It must still stay correct when a breakpoint is set inside the method, when a native is bound to a different routine, and when the arguments or instance fields differ from call to call.

At present there are three entry points: appendInPlaceList, getInPlaceList and setInPlaceList. Each one checks gAppendInPlace and the body size, then reads the exact opcode words at fixed offsets. It reads the native's argument count and resolves the native id through functionById to compare its routine. Last, it pulls the argument indices and the field out of the code and looks up the list in THostRegistry. A caller that wants to know which operation applies may call all three, so one call can decode the same few words several times, along with the function lookup. Nearly all of this depends only on the code bytes, and those change only when the code is installed or rewritten.

So I will split the work by how often each fact can change. The body's shape comes purely from the code: the kind (append, get, set or none), the field index, the first and second argument indices and the native it calls. I will compute it in one place, shapeOf, and store it on the function as a mutable inPlaceShape together with fn->code.installStamp(). A single inline inPlaceCall in the header compares the stamp, relearns on a mismatch, and then checks only the things that vary between calls. These are argc against first (and second for Set), whether the native's routine is still what inPlaceRoutine(kind) returns, the field against cls->laidOutFields(), and whether the field holds a list at all. It returns a small TInPlaceCall with the kind, the list and the argument indices. That replaces the three out-parameter functions.

Some things cannot go into the cache. The routine check has to stay per call because a routine may be bound again without touching the method's code. The list itself is per instance and per field value, so it is looked up each time. The exact-word matching stays as it is, because a trapped instruction carries the trap bit and must fail the match. The header comment says a breakpoint set counts as a rewrite, so the stamp moves and the next call relearns a shape of kind None. The Set rule that the returned argument must equal the stored value argument is a property of the code, so it becomes part of learning the shape instead of a per-call check. When the native id does not resolve to a native function, the shape is None, so inPlaceCall can dereference shape.native safely whenever kind is not None. A fresh shape has stamp 0, so the first call learns it, provided install stamps never start at 0, which I expect but should confirm.

I could have cached only a boolean per kind, or kept the three functions and memoised each one. A single shape is smaller, and it naturally expresses that a body has at most one of these forms. It also lets the interpreter make one call and switch on the kind.

Other changes follow from this. TNormalFunction gains the TInPlaceShape struct and needs a forward declaration of TNativeFunction. The inlining header has to include host_registry, rtti, tf_object and value_list because inPlaceCall is now inline, and its old forward declarations go away. Every caller of the three old functions has to move to inPlaceCall, probably in the interpreter's call dispatch; that still needs a look.

The test should show that the cache does not outlive a breakpoint. It should define a class shaped like Array.get and run a loop calling it, then check the result and that gInPlaceRuns rose. Next it should set a breakpoint on the body's line and run the loop again. Every call should then hold on that line, with four holds for four iterations, the same sum, and no increase in gInPlaceRuns.